When a client disconnects in the middle of a frame, the server's slot for that client probably keeps the partly received bytes. The next client that takes the same slot then has its first frames misread. A reused slot should start each new connection with no leftover data from the old one, so that the new client's frames arrive exactly as sent.

The server probably keeps a per-slot receive buffer and parser state, and only clears them on some paths. When a peer sends part of a frame, the server reads it, and then the peer goes away, the slot is freed. If the buffer stays as it was, those bytes get prepended to whatever the next client in that slot sends. The new client's data would then be parsed at the wrong offset, or resynchronised on the tag only after losing data. I still need to find exactly where the slot is released and make sure every bit of reassembly state is reset there or when the slot is taken. Reset it at one of those points, not in scattered spots, so that no disconnect path misses it.

The test joins station 1 and sends 25 bytes of a frame for "never finished". It sleeps briefly so the server reads them, then drops the peer. It waits for the station count to fall to 1 and joins station 2 in the same first slot. That client sends "fresh". The test should pin down that exactly one frame is delivered, ("fresh", 2), with nothing extra after a short wait.